Several side-panel panes each define their own small helper for making a styled text label: the download-games pane, the opening trainer, the reference database pane and the game browser. The helpers all do nearly the same job: plain-text format, a text size, an optional colour and sometimes word wrap. They differ slightly from one another, so labels that should behave alike can drift apart. I want one shared way to make these labels, with each pane's labels looking and behaving exactly as they do now. Plain-text rendering of user- and game-supplied text must stay.

In the download-games pane there are two local helpers. `download_label` builds a QLabel with `Qt::PlainText`, word wrap turned on, a text size from `set_text_size`, and a colour only when the optional `Rgba` holds one. `fixed_label` wraps it and sets the text with `QString::fromUtf8`. The pane uses them for the title row, the description, the user and "Play as:" labels, the waiting note and the status line. The trainer, reference and browser panes each carry a near-copy under a different name: `trainer_label`, `reference_label` and `browser_label`. Some of these also take an object name or set bold by hand.

The trouble is duplication, not a visible bug. There are five helpers for one idea, and three of them have their own comment saying why plain text matters. That reason holds everywhere: typed user names, moves, player names and file names must never be read as rich text. I plan to collect this in a shared `ui/labels.h` with two forms. `plain_label` gives plain text without wrapping. `wrapped_label` gives plain text with wrapping. There is also a `set_bold` for the bold opening headers, and a `qtext` for turning the pane's `const char*` text fields into a QString, probably through UTF-8 as `fixed_label` did. I am not adding an object-name parameter. Each call site sets its own name with `setObjectName`, which keeps the helper signatures small and the names easy to find.

For this pane every label used to wrap, so `wrapped_label` is the faithful replacement at every site. The title still calls `setWordWrap(false)` afterwards, as it does today. I could switch it to `plain_label`, but I am keeping the current explicit override so that the title's behaviour visibly stays the same. The status label starts with empty text (`{}`) and is filled later, just as `download_label` left it empty. The waiting and status colours come from `texts.waiting_colour` and `texts.status_colour`. I need to check that their types still fit the colour parameter of `wrapped_label`, because some calls pass no colour at all. The parameter probably stays optional with a default.

There are some edge cases. The icon and title texts hold emoji, so `qtext` has to decode UTF-8 and not Latin-1, or the icons will break. `object_name` still builds names with `fromLatin1`, and that is fine because form names are ASCII. Once the local helpers are gone I should check whether `<optional>` and the `set_text_*` includes are still needed here. That depends on the rest of the file.

The other panes need the same change. The trainer's title and headings become `plain_label` and its opening label becomes `wrapped_label` with `set_bold`. In the reference pane the opening label becomes `wrapped_label` and `set_bold`. The column headings, the no-moves label and the history label become `plain_label`, and the places that turned on wrapping by hand still call `setWordWrap(true)`. The browser's labels all become `plain_label`.

Tests should check that the labels keep their object names. For this pane that means the `_waiting` and `_status` names; elsewhere it means `trainer_opening`, `trainer_total`, `trainer_end_of_theory` and `reference_opening`. They should also check that the labels report `Qt::PlainText`, so that a user name containing markup shows up literally in the status line. Word wrap should be on for the description and status and off for the download title. The opening headers should stay bold.